The line and paragraph separators U+2028 and U+2029 are only escaped when a JSON text is written. The shared control-character helpers (sanitizing, visible escaping of service text) skip them, so they can break a shown line unexpectedly. They should count as controls everywhere, not only in JSON output.

Right now JsonWritesEscaped treats as escapes DEL plus any code point that IsWideControl accepts, and it adds U+2028 and U+2029 as a special case. IsWideControl itself covers only C1, the bidirectional controls and the other invisible format characters. So only the JSON writer knows about the separators. Every other helper built on IsWideControl or WideControlAt lets them through, including the escaping of everything the service sends. I'd rather move the two separators into IsWideControl, documented alongside the other ranges, than copy the special case into each caller.

Once that is done, the JSON writer's extra check is redundant and can go, and its comment folds the separators into "the wide controls". The header comments need to list the separators and give "\u2028" as an example escape. JSON output should be unchanged. A test should check that IsWideControl is true for 0x2028 and 0x2029 and that EscapeControlCharacters writes them as "\u2028"/"\u2029". It should also check that JSON escaping of them is the same as before, and that a malformed sequence (kStrayByte) still isn't escaped as a control.